Every material parameter description in this tag repeats the same setup by hand: it is marked animatable, it gets its interface, and the two offsets and two tiling values duplicate their slider settings. One parameter slips through. The Projection choice is the only one never marked as animatable, so it cannot be keyframed like the others. I want every material parameter to be animatable and set up the same way. The offsets and tiling should keep exactly their current units, ranges, steps and tiling minimum, and the setup should be hard to get inconsistent again.

Right now `Field` only takes a default container for the data type and sets a short name. Each caller then adds the rest. `LinkDesc`, `SymbolDesc` and `UseDesc` each set `DESC_ANIMATE` to `DESC_ANIMATE_ON` and pick a custom GUI. `OffsetDesc` and `TilesDesc` do the same and also spell out unit, slider minimum and maximum, step, the real-slider GUI and horizontal scaling line by line. `ProjectionDesc` calls `Field` and goes straight to the cycle entries. It never sets the animate flag, so Projection is the only one of these parameters that is not animatable. That inconsistency comes from the pattern itself: anything a caller has to remember to add, some caller will forget.

So the animate flag and the GUI should live inside `Field` rather than around it. I'll give `Field` a GUI argument, and it will always set `DESC_ANIMATE_ON` and `DESC_CUSTOMGUI`. A caller can't then build a description without choosing an interface, and animation comes for free. I considered a defaulted GUI parameter instead. It would let Projection fall through without an explicit choice again, so I'll make it required. For Projection I'll pass `CUSTOMGUI_LONG`. It is a long shown as a cycle, though, so I still need to check the lines after the cycle entries. If they set the cycle GUI, that later value overrides the one `Field` writes, which is fine. If nothing sets it, the long GUI plus the `DESC_CYCLE` container should be what it had before anyway.

The two real-valued kinds differ only in numbers. I'll replace `OffsetDesc` with a general slider builder that takes the name, unit, slider min, slider max and step. It sets the real-slider GUI through `Field` and sets `DESC_SCALEH`. The offsets then become calls with `DESC_UNIT_PERCENT`, 0.0, 1.0 and 0.01, which are exactly today's values. `TilesDesc` stays as a thin wrapper: the slider builder with `DESC_UNIT_FLOAT`, 0.01, 5.0, 0.1, plus the hard `DESC_MIN` of 0.01. That hard minimum is the one thing that separates tiling from a plain slider. It keeps tiling from reaching zero even when a value is typed in, and it deserves a comment saying so.

`SymbolDesc` shrinks to a `Field` call with `CUSTOMGUI_STRING` plus `DESC_SCALEH`. That is small enough to inline in `MakeMaterialDescs` next to the other assignments rather than keep as its own function. `LinkDesc` and `UseDesc` keep their extra settings: the accept list for `Mbase`, and the removable and default flags. Only their shared prefix collapses into the `Field` call.

Apart from Projection becoming animatable, every container should hold the same keys and values as before. The order of setting changes slightly, for example `DESC_SCALEH` is now set before `DESC_MIN` on tiling, but a container doesn't care about order. I should check that nothing else in the project calls `Field`, `OffsetDesc` or `SymbolDesc`. They are probably file-local, but the signature change to `Field` would break any other caller. Projection gaining animation may also need a look at how the tag reads that parameter. If it caches the value, it may not yet react to an animated change.

A test should build the descriptions and compare each one against the expected keys. Every parameter should report `DESC_ANIMATE_ON`, Projection included. The offsets should have the percent unit, slider 0 to 1 and step 0.01. The tiling values should have the float unit, slider 0.01 to 5, step 0.1 and a hard minimum of 0.01. Symbol should keep horizontal scaling, and Use should keep non-removable with default true. Projection's cycle entries should be unchanged.